The tuning panel sits centred in the space it is given. As a result, it lands further left on servers whose rows are wider, for example those with a band menu or more modes, and it shifts sideways whenever a note appears. It should keep a steady position instead, with its rows starting at the left edge.

The TuningArea constructor wraps m_panel in a horizontal layout on m_panelColumn. That layout puts a stretch of factor 1 before the panel and another after it, so the panel ends up centred in whatever width the column gets. The problem comes from the centring itself. The panel's width follows its widest row, so a server offering a band menu or extra modes pushes the whole panel left, and a note appearing widens it and makes everything jump. If the panel took the full width with its rows laid from the left, its left edge would no longer depend on content.

The simplest fix is to drop both stretches and add the panel alone, so it fills the column. I would rather not keep one trailing stretch, because that still leaves the panel at its size hint. I also need to check that the rows inside m_panel are left-aligned and don't centre themselves. A test should check that the panel's left edge stays put when a note is shown and when the set of modes changes.